Dragging the window's edge changes the UI scale, and every scale draws controls and icons at new pixel sizes. Qt's pixmap cache keeps the pictures drawn for every old size, and the smallest ones are never evicted, so memory grows with each resize. When the scale changes, the pictures kept for the old sizes should be dropped. A resize that keeps the same scale should keep them. The cache should also have a bound that fits what one page of the app draws.

Today MyApp applies its theme and listens for theme changes, but nothing tells QPixmapCache that the sizes it holds are stale. Qt's styles and icons key their cached pixmaps by pixel size, and icons also by palette. After a scale change those entries will never be hit again, and tiny ones are cheap enough that the cost-based eviction never removes them. I plan to clear the cache on ScreenScaling::scaleChanged, not on every resize. A resize that leaves the scale alone still uses the same pictures, and wiping them would only cost repaints. I also want to lower the limit from Qt's 10 MiB default to a named constant on MyApp, so the test can refer to it.

The test must keep its entry alive through a resize at the same scale and lose it at a new scale. So the pixmap has to be tiny, a 4×4 fill, otherwise it could be evicted for cost and the check would prove nothing. I insert it through a key and find it with QPixmapCache::find. Then I set the window back to 1280×720 plus the frame extent and expect the entry to still be there. After resizing to 1100×700 I expect it gone, and I assert that cacheLimit equals the constant. I'm assuming 1100×700 gives a different scale from 1280×720. That depends on ScreenScaling and still needs checking.